Every lookup on a Command hands out writable options and subcommands, even when the Command is const. The option lists are mutable and the tree walk casts away const. Because of this, code that only reads the tree, such as help text and completion, can store parsed values without the compiler noticing. I want const-correct lookups: read-only callers get read-only options and commands, and only code holding a mutable Command can parse values into its options or those of its parents.

Right now local_ and shared_ are mutable deques, with a comment saying options hold parsed values even on a const command. findCommand, findOption, findShorthand and the option-list accessors are all const, yet they return plain Option* and Command*. walk() const_casts the root to fill Found.command. The const on these methods protects nothing. Completion takes a const Command& and still parses the typed options into it.

I'll drop the mutable qualifiers. The list accessors will return vectors of const Option*. findCommand, findOption and findShorthand each get a non-const overload beside the const one; the non-const findOption and findShorthand are the ones a parser uses to store a value. I don't want the const and non-const versions to drift, so I'll share the logic. The option gathering becomes one static template, optionsOf, over Command or const Command, and it keeps the order: own shared, then local, then the shared options of each parent, nearest first. The searches go through small helpers in an anonymous namespace, and walk becomes walkFrom templated on the command type. This is better than implementing the const versions by const_cast, because the const path never touches anything writable.

Callers need to follow. Help's optionLines takes const Option* vectors, and usageText builds one. completionCandidates and its Found command have to take Command&, since the line's options are parsed into the tree before the completers run. I should document that in the header. Tests should pin the order of allOptions and the shorthand matching, including shorthand 0 never matching. They should also check that an option typed earlier on the line is visible to a completer.